The logger is a process-wide singleton. Tests that run one in-process run after another have to throw it away by hand. It always writes to the current directory instead of a directory the platform chooses.

When the log file cannot be written, every failure goes unnoticed. A text that overflows the buffer is cut and loses its line end, so the next record runs onto the same line. A NUL produced by a format such as "%c" of 0 ends the text early.

The logger should belong to the run in progress. It should warn once when the log cannot be written, and cut long texts cleanly.

Today `USB_Logger::Instance()` creates a global on first use against `zel::active_platform()` and starts the log. `Discard()` exists only so tests can delete that global between runs. The constructor always sets the directory to "." plus a separator. `_write` formats into the fixed `text_` buffer with vsnprintf, hands a string_view up to the first NUL to stdout and to the file, and ignores what `append_to_file` returns.

I am tying the logger to the run in progress, so `Instance()` returns the logger of the current `zel::RunScope`. I make the constructor public so the scope can build it. I make the scope a friend so it can call `_start_log` on first use. `Discard()` goes away, because a new scope means a new log. I considered keeping the global and resetting it more carefully, but resetting still leaves one hidden instance shared across runs.

The directory comes from `platform.log_directory()`. The printf-check macro moves to the platform header, because other code needs it and should not have to include the logger to get it.

Formatting moves to a free function, `format_text`. It sizes the output first and formats into a std::string. It drops NUL bytes so the text is never cut short. If the result reaches the capacity, it cuts to capacity − 1 characters and keeps a final newline. It formats the second time from a copy of the va_list.

When `append_to_file` fails, `_write` prints a single warning to stderr, guarded by `warned_`, so it cannot be mixed up with the HUB's output on stdout.

Callers of `Discard()` still need a look, probably the tests. Tests should pin down these cases: a text of exactly capacity − 1 characters is left alone, and a longer one ending in "\n" is cut with its newline kept. A "%c" of 0 is dropped rather than ending the text. The unwritable-log warning appears once across several records. A second run scope gets a fresh logger and a fresh log file.